The workspace benchmark covers only 250, 1,000 and 2,000 sessions. That is too small to show how opening a workspace and computing statistics behaves at the scale real users reach. It also regenerates every workspace on each run and deletes them afterwards. It measures all sizes in one process, so the peak resident memory it reports is only the largest size's, mixed with everything before it. I want a 20,000-session size in the defaults. Generated workspaces should be reused between runs. Each size's memory should be reported on its own. The ours/floor goal should be 2.5 instead of 3.

Right now `main` in this benchmark does everything itself. It reads the sizes with `BenchSizes` (defaults 250, 1000, 2000) and makes a bench home with `MakeBenchHome`. It generates each workspace under that home through `projgen::WriteSampleWorkspace`, then loops over the sizes, running `BestOfEach` with `kRepeats` of `Ours` against `ReadWorkspaceFloor`. It prints a row per size, calls `PrintScalingAndMemory`, and removes the whole base folder. Two things follow from that layout. Generation is repeated on every run, which is tolerable at 2,000 sessions but not at 20,000. And `getrusage` reports one peak for the whole process, so the memory figure says nothing about a particular size.

The startup benchmark has the same shape and the same problem, so the fix belongs in the shared bench helpers rather than in each program. Those helpers now have `GeneratedWorkspace(size)`. It generates into a folder under the build tree, writes a "complete" marker once generation succeeds, and returns the cached root on later calls. A half-written folder without the marker gets wiped and regenerated. The helpers also have `RunSizesApart`. It generates every requested size up front, then re-runs this executable with `--size N` for each size and parses one tagged line of ours, floor and peak MB from each child. It prints the table, including a per-size peak column, and the largest/smallest ratio. This program's job shrinks to a lambda that measures one size and returns `SizeFigures{ours, floor}`.

I could keep one process and just reset or subtract memory counters. But `ru_maxrss` is a high-water mark that cannot be reset, so a separate process per size is the honest way to get a peak for each size. Since the workspace no longer lives under the bench home, the lambda still calls `MakeBenchHome` so settings and documents stay out of the user's. It removes that home at the end, and leaves the generated workspace alone. The lambda cannot return an exit code, so when the home can't be made it aborts. The parent then sees a non-zero `pclose` or a missing figures line and prints "failed". At 20,000 sessions each run takes about a minute, so that size repeats 2 times instead of `kRepeats`. The cutoff is `size >= 10000`, so any large size given on the command line gets the same treatment.

The header comment needs updating to match. It should give the new default sizes, say that workspaces are kept in the build folder, say that each size runs in its own process, and give the 2.5 ours/floor goal. The example arguments become "250 2000". The include of `SampleWorkspace.h` and the local `Workspace` helper become dead code here, because generation now lives in the shared code. The startup benchmark gets the same conversion alongside.

To check it, I run with no arguments twice. The first run should generate and the second should skip generation. Each size should print its own row with a peak memory figure, and the peaks should differ by size. I also delete the marker file to confirm regeneration happens, and pass explicit sizes to confirm the child path parses `--size` correctly. A failing child should produce the "failed" row and a non-zero exit.